Two design tests quietly depend on the default service table having no format registry and no design writer. The first is "schema lookup and formats without a registry" and the second is "save keeps the modified flag when the write fails". If the defaults ever provide those services, the tests stop checking what their names say, or they fail. Each test should set up the missing service itself, so it holds however the defaults are set.

SchemaByNameAndFormatsWithoutARegistry says it runs without a registry, yet it simply uses whatever vesk_services() returns. SaveKeepsTheModifiedFlagWhenTheWriteFails expects design->save() to fail and report "Design 'designs' cannot be saved", and it relies on no saveDesign being installed. Both are assumptions about the defaults. Once the default table supplies a format registry or a writer, the first test no longer exercises the no-registry path and the second probably stops failing the save. I want each test to state its own precondition. The table already supports that: the second test copies vesk_services() and installs it through VeskScopedServices, so I reuse that pattern rather than changing the defaults.

For the registry test, I copy the table and null formatCanonicalName, formatDefaultExtension and formatOwnsExtension under a scope that lasts the whole test. For the save test, I null saveDesign inside an inner block so the failed save and its message check run without a writer. After that block I reuse the same table with countingSave. The scope has to end before the counting services go in, so the two overrides do not nest in the wrong order. The assertions stay the same: save returns false, the message appears, and isModified() is still true.